When a file sits at one of our journal names (the `.pending` files in the data folder) but is not a whole journal, things go wrong. It might be empty, cut off in its first line, written with CR LF, carry a byte-order mark or a control byte, or be a folder, a FIFO or a dangling link. The start-up pass passes over such a file without a word, and the writer whose journal name it holds probably cannot write its files.

What is wanted is this. Such a file is reported by name and left untouched. The writer that owns the name moves it aside next to it, never over an earlier one, and writes its files. A whole journal that cannot be finished still stops the writer.

Today `finishFileGroups` treats a `.pending` file whose text does not begin with the journal head as another program's file and returns nothing for it. The existing test says so in so many words: "other.pending" holding "prepared\n…" with a NUL in a name is expected to give an empty result. That silence is the first thing to change. The file has our ending in our data folder, so the user should hear about it. It still must not be touched, because it is not ours to finish or delete. I will change that assertion to expect exactly one message naming "other.pending" and the file's bytes unchanged afterwards.

The bigger problem is the writer. A damaged file at, say, `flightfiles.pending` or the planner's task journal name probably keeps `writeFileGroup` from ever writing again, because it cannot tell that file apart from an unfinished group. The user loses flights or settings until someone cleans up by hand. My approach is to look at what lies at the name with `lstat` first. That way a dangling link, a folder or a FIFO counts as present and gets a reason of its own. A regular file's text then goes through `parseJournal`, and only a text that parses is a whole journal. Anything else is damaged.

A damaged file is moved aside rather than deleted or overwritten, because it may be evidence of what went wrong. It goes to the journal name plus ".damaged". If that name is taken, a number from 2 upward is appended. The move must use a rename that never replaces an existing file, with a fallback for file systems without `RENAME_NOREPLACE`. I considered just deleting the damaged file, or letting the start-up pass move it aside. I rejected both. Deleting throws away the evidence. Moving it at start-up would act on files whose owner we don't know. Only the writer whose name it is may take it away.

The line between damaged and whole-but-unfinishable matters. A journal that parses but names a file outside the folder, such as "/victim.txt", is a real group we refuse to finish. Setting it aside would quietly drop that refusal. So the writer must still fail there with "an earlier write of these files could not be finished", leave the journal byte for byte, leave the target at its old content, and create no new ".damaged" name. Messages go through one place so that each text reaches stderr once per run. Each message carries the journal's path followed by ": ", which the tests can match on.

The new test walks nine shapes in one folder: empty, one byte, first line cut off, CR LF, byte-order mark, control character, folder with a file inside, FIFO, and dangling link. A pre-written "test.pending.damaged" holding "earlier" pins that the plain name is never replaced. Each case should then land at the next number, starting at 2. For each shape I check:
- `finishFileGroups` says one thing naming the journal and leaves both the file and "KSXInfo.txt" alone.
- `writeFileGroup` succeeds and the journal name is empty afterwards.
- The set-aside copy keeps its kind: folder contents, FIFO type, link target, or exact bytes for plain files.
- "earlier" is untouched, and a second `finishFileGroups` says nothing.

The cases hold their setup as `std::function`, so the file needs `<functional>`. The whole-journal refusal comes last, once the numbering is known, so I can assert that no further numbered name appears. End-to-end tests for the flight files and the planner's OK should confirm the same outcome from the user's side.